The comments around deletion list parsing use "specification" for two things: the whole entry text and each ';'-separated piece of a line. A reader cannot tell which one is meant. The wording should separate the entry's text from the individual file patterns consistently, across the related files.

Today the header says ParseFileSpecification returns the patterns of "a specification". It also says lines hold "specifications" separated by ';', and that a bare name takes the directory of the line's first "specification". The same word is used for the whole text passed in as text and for each piece split off a line. The same mixing shows up in AddLinePatterns, in the comment on kRecursiveSuffix, in the note on kSeenPathBuckets, and in the description of the outside-bytes entry. I want one term per concept. "Deletion list text", or just "text", is the whole input. "File pattern" is one ';'-separated item, which matches what DeletionPattern and the code already call patterns.

I am only changing comments. I keep the ParseFileSpecification name and the local variable specification in AddLinePatterns, so callers and the behaviour stay the same, and renaming them can be a separate decision. I should check the other comments in the project for any leftover "specification" that means a single item. No test can pin down this change. The existing tests should still pass unchanged.